When the reclaim ring is full and the engine thread falls behind, the audio callback stops taking commands as soon as the backlog's free room drops below a flat per-command allowance. Even a Stop or Seek, which gives nothing back, sits in the queue while the user keeps pressing transport controls. The callback should keep taking any command whose hand-back fits in the room that is left. A command that could overflow the backlog should wait, in order, until the ring drains. The MIDI epoch hand-back should also get a reserve that is actually tied to what commands can return.

Today audio_thread_process flushes the backlog and hands back retired blocks. It then sets a budget of at most 64 commands, further capped by a quarter of the backlog's free slots. It pops until free_slots() falls below kBacklogRoomPerCommand, which is 40. Each command is applied with 4 * q as the epoch reserve, where q counts down as commands land. The 40 is a guessed ceiling, and it treats every command the same. Once the backlog is nearly full, a Pause costs as much as a RemoveNode, so transport stalls even though it would hand back nothing.

I want to stop relying on one guess and let the command decide. There is now a per-kind table, plus hand_back_worst_case, which adds one item for each attached tap layout, plan or delay-line storage. With that, I can peek at the front of the queue and pop only when that worst case fits in free_slots(). I deliberately do not skip a command that doesn't fit and take the ones behind it. Order matters, so everything waits behind it until the reclaim ring drains. The cap stays at a named constant of 64. The epoch reserve becomes fixed: the largest table entry plus three for a record's attachments. That is enough for whichever command follows, and it no longer needs the countdown arithmetic.

Tests should check several things. Each kind's actual hand-back stays within its worst case. RemoveNode, DetachNode and SetNodeRoute reach their worst case exactly on a fully equipped node. With the ring full and the backlog near capacity, Stop and Seek still land while a large command waits.